The drawn pictures (icons, buttons, title and advice drawings) are painted at one device pixel per pixel, so on high-resolution screens they are stretched and look soft. They should be rendered at the screen's pixel density and keep their logical size, so they stay sharp everywhere.

Today `supersampled` gets its oversized image from `canvas(width * factor, height * factor, ground)`, paints into it scaled to `logical`, then shrinks it to `size`, which gives a plain one-to-one image. Several picture files skip the helper and repeat the same steps by hand, building a bare `QImage` with no notion of density. I want every picture to pass through one place that knows the output scale. So `supersampled` will multiply the supersampling `factor` by `scale()`, shrink to `size * scale()` and mark the result with `setDevicePixelRatio(scale())`. The logical size then stays `size`, and layouts do not move.

I make the big buffer myself instead of asking `canvas` for it. `canvas` is about to go through `blank`, which probably sets a device pixel ratio, and a ratio on the buffer would make the painter scale a second time on top of my explicit `p.scale`. The hand-written copies in the globe icon and the check-button drawing will call the shared helper. The single-size images will use `blank` so they are density-aware too. The globe passes its result through `toPalette`, which still needs a look to confirm it keeps the pixel ratio. A test should check that with a scale of 1 the output matches the old size, and that with a scale of 2 the pixel size doubles while `deviceIndependentSize()` still equals `size`.